On an install with many small files, the installing page slows the whole run. Every file and every piece of progress makes the install thread update the current-item text and the progress bar on the dialog's thread, and each update waits for the page to handle and repaint it. We want the page to keep up with the work in time, not once per file. It should show only the latest item and position at a steady rate. It must still end on a full bar with the item text cleared, and it must show the file a question is about before asking.

Today `ShowCurrentItem` calls `SetWindowTextA` and repaints the label, and `SetProgressPosition` uses `SendMessageA` with `PBM_SETPOS`. Both run on the install thread for every call, and each one is a synchronous trip to the page's thread followed by a repaint there. With hundreds of files, the worker spends much of its time waiting on the UI. `PassWorkerGate` also gets checked per entry, which costs a wait on `workerGateEvent` and a look at the thread's queue each time.

I want throttling by time, not by count. A count would behave differently for tiny and huge files, while a period keeps the page lively whatever the file sizes. I keep the latest pending state in one place: a private copy of the item text made with `DuplicateText`, because the caller's buffer may not outlive the call, plus the percent and a flag saying the bar has changed. Each setter stores its value and pushes everything out once `kPageUpdatePeriodMs` has passed since the last send. The bar can then go by `PostMessageA`, since only the final value matters. The text stays a direct set, but that now happens at most once per period.

Some edge cases need care. Tick arithmetic uses unsigned subtraction, so wraparound of `GetTickCount` is harmless. Because `lastSent` starts at zero, the first update probably goes out at once. For the gate helper, zero means "never passed", so a tick count of zero must be stored as 1. A pending null item is skipped rather than clearing the text, and a null text becomes an empty string so that clearing still works. `AskInstallQuestion` must flush first, so the user sees which file is in question.

Callers that end a step have to flush, so that the 100% bar and the cleared text really arrive. Those call sites still need a look. The uninstall loop likely wants the same treatment. The tests should hook both sent and posted messages on the page's thread. They should check that the number of `WM_SETTEXT` and `PBM_SETPOS` messages stays within the elapsed time divided by the period, plus a small allowance. They should also check that the bar ends at 100, the text ends empty, and a file held open shows up on the page when its question appears.